The sources are formatted inconsistently. Some files wrap expressions at a narrower width than others. Short function bodies sit on the same line as their signature in some places and not in others. Include blocks are not in sorted order. Every edit near such code brings unrelated whitespace churn, which makes reviews noisy. The goal is to bring the case table code, and the files around it, into one consistent layout under the project's formatting rules, with no change in behaviour.

Right now the case table accessors mix two styles. KindOf, FieldIsNull and FieldAsValue are defined on a single line, while their neighbours have braced bodies over several lines. Some expressions, like the int32 range check in FieldAsInteger and the StoreError thrown for a non-finite value in SetFieldFloat, are wrapped at a narrower width than the formatter now allows. Other files also break lines at different widths and list includes out of order. That points to code written under different settings, not to any deliberate choice.

I would rather run the formatter over the affected files in one pass than hand-fix only the lines I happen to touch. A single mechanical pass makes later diffs clean. Piecemeal fixes would leave the mismatch in place. So single-line function bodies get expanded, and expressions that now fit are joined onto one line. Lines that are still too long get rewrapped, such as the SKELETON_ID warning in the CSV import and the FieldIsNull call in the form. The include lists get sorted.

The risk to watch is any change in meaning, so I'll check a few things:
- The range comparison keeps both bounds exactly.
- The error and warning strings concatenate to the same text.
- Sorting the includes does not expose a header that relied on being included after another.

The test data rows in the analyze test get reflowed awkwardly around the empty strings, but the values stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report nothing left to change.